The new client main window needs both the client component header and the remembered-login header, but together they don't compile. Each defines the default server port (17017) with a different type. There should be one shared default port so both can be used in one place.

Right now the client component header declares its own `kDefaultServerPort` as an inline constexpr `uint16_t`. The auth cache header declares a constexpr `int32_t` with the same name in namespace `kelvara`. Each header compiles on its own. A translation unit that includes both, like the main form that shows the remembered login, gets two conflicting definitions. I could rename one of them, but then the same 17017 would live in two places and could drift. I could have the auth cache include the client header, but code/ shouldn't depend on client/engine. So the single definition goes in the auth cache header, typed `uint16_t` to match how the client handles ports. The client header includes it and keeps a comment pointing there.

The type change from `int32_t` to `uint16_t` still needs a look at existing users of the auth cache constant. Comparisons against `int32_t` ports promote cleanly. Format specifiers and overloads chosen by type probably need checking. A test should confirm that a unit including both headers builds. It should also pin down that `ServerEditText` omits ":17017" for the default port and keeps it for any other port.